In the line strip window, two things are wrong. Short strips, such as eight strips at the default size, often end up with a single value label like "0.00". That tells nothing about the line's range. Line colours are also picked by position in the window, so one result gets a different colour in each window. Short strips should show at least two labels, in a smaller font where needed. Each result should keep the session's colour for its name in every window.

Today `fittedValueTicks` places the nice ticks, or the extremes, only where labels of full text height fit inside the strip and do not overlap. In a strip about 20–30 pixels tall this often leaves one tick. I will keep that function and wrap it. When it returns fewer than two ticks and the line really has a range (`lineMax > lineMin`), I retry with the text height scaled down in tenths, from 0.9 down to `MinValueFontScale`. I keep the first scale that gives two labels. A constant line stays at one label and full size. The scale has to go into `StripScale` so that `drawAxes` draws with the same smaller font the fit assumed. Otherwise labels would overlap or spill outside the strip. I am not shrinking every strip's font, because tall strips already work and should stay at full size. The test should check that the scale stays between `MinValueFontScale` and 1, that it is exactly 1 for strips of 60 pixels and up, and that bounds and spacing hold at the shown text height.

For colour, `lineColor(int index)` used golden-ratio hues by position. I will change it to take the result and ask `ResultColors::colorFor` using the result name. The existing test then has to look up the colour through `lineResults()`.